Qt's own built-in texts, such as the text editor's context menu (Undo and the rest) and the file dialog's Save and Cancel buttons, still appear in English while the rest of the application is in Japanese. They should use Qt's Japanese translation so the interface is consistently Japanese.

The application's own strings are Japanese, but the texts that come from Qt itself are still English. The editor's right-click menu comes from the QWidgetTextControl context, the file dialog's Save button from QFileDialog, and standard buttons like Cancel from QPlatformTheme. This probably happens because only the application's own translations are loaded at startup, and Qt's Japanese catalogue is never installed. The fix is probably to install a QTranslator for Qt's own "qtbase" or "qt" Japanese catalogue, taken from the translations path in QLibraryInfo, alongside whatever is already loaded. That is better than re-translating the menus by hand. Hand-made menus would drift from Qt's behaviour and would miss dialogs we never build ourselves. I still need to check where application startup lives and whether the test harness shares that setup.

The test should not hardcode the Japanese strings, which could change between Qt versions. It should only assert that translate() for those three contexts returns something different from the English source. So the test setup has to install the same translators the application does. If the catalogue is missing from the Qt install, these checks fail, and that is what I want.